The deadline list presenter reads its display options (grouping layout, counter separator, active sheet name) from process-wide shared variables. Because of this, a test or benchmark cannot build a presenter with its own settings without changing global state. Each presenter should take these options from the session it belongs to.

Right now DeadlineListPresenter is default-constructed, and its header says the display options come from the shared variables. Callers such as the list benchmark must first assign mainmod::GroupOption, ActiveSheetName and CounterSeparator. Then they create a bare presenter. The window passes in only the warning horizon and the view caption. This global coupling is what I want to remove. The rest of the main window (gexUpdate, mnuGroupby_Click, CollapseAll) and the record dialogs are also moving to read from a Session.

I'll give the presenter an explicit constructor that takes a const Session& and stores the reference. A const reference fits because the presenter only reads the options, never writes them. The window keeps owning its m_listPresenter member, so frmMain has to build it from its own m_session in the initialiser list. That means m_session must be declared before the presenter, and it is. The Session has to outlive the presenter. The .cpp needs to read groupOption, counterSeparator and the sheet name through the session. That code still needs checking. A test should show that two presenters on different sessions give different group keys and counters.